The test suite's local TLS server can take down the whole test program. If a client hangs up before the server finishes writing its reply, the run ends abruptly instead of reporting results. Tests with clients that disconnect early need to run to completion.

TlsServer is a test helper. Its constructor builds an SSL_CTX from the test cert and key and serves canned replies through a Handler. When the client under test closes its end early, the server's next write goes to a closed socket. The default action for SIGPIPE is to terminate the process. So the whole test binary dies with no failure message. The companion change to checkCloud still returns kCloudMsgInvalidManifest when the body is not OK, just as before, so it does not change how often clients give up mid-response in these tests.

I ignore SIGPIPE once, in the TlsServer constructor, so every test that starts a server is covered. The failed write then comes back as an error that the server can absorb. The other route is to suppress the signal on each write. OpenSSL owns those writes through the socket BIO, so that is harder to reach. The constructor needs <csignal>. A test should have a client drop the connection mid-reply and check that later tests still run.